Two frame-thread tests depend on fixed sleeps to guess that something has happened. One waits 20ms so that a few frames run over a paused animator. The other waits 50ms in an exit death test so that the loop reaches a callback that blocks. On a slow or loaded machine these guesses can be wrong. The tests then pass without checking anything, or the exit test exits before the blocking state exists. The tests should wait for evidence that the frames ran or that the callback was entered, with a generous upper bound.

In RunsWhileAnimatorsAreRegisteredAndRestarts, a paused animator is registered and then the test sleeps 20ms. After that it checks that the frame thread is still running. Nothing shows that any frame actually ran during that time, so the check says little. The test already has a helper, finishedOnFrameThread, that returns a future, and a timeout, kBound. I'll replace the sleep with two rounds, one after the other. Each round starts an animator that finishes on the frame thread and asserts that its future becomes ready within kBound. That proves frames keep going over the paused animator. I'll also check that ValueAnimator::count() comes back to 1, so the paused one is the only animator left before disposeAll.

In ExitWithRegisteredAnimatorsEndsCleanly, the child process sleeps 50ms "to let the loop reach the blocking callback" and then exits. If the loop hasn't reached the callback yet, the test exercises a different and easier path. I'll have the callback signal a promise before it blocks, and have the child wait on that future within kBound. The promise is heap-allocated and never freed, for the same reason as the mutex and condition variable next to it: objects destroyed at exit must not interfere. The callback lambda gains that pointer in its capture.

There is an edge case: if the signal never arrives, the child should not report success. I'll have it call std::exit(2) in that case. The death test expects code 0, so a missed signal shows up as a failure instead of passing quietly. The callback runs only once, on the frame thread, because it blocks for good, so set_value is called only once.